When a Python caller starts a long blocking call into the library (waiting on the browser, a navigation, a script), Ctrl-C does nothing until the call finishes on its own. The interpreter lock is released for the whole wait, so Python's signal handlers never run and KeyboardInterrupt is only raised afterwards, sometimes after a long timeout. On the main thread, an interrupt during such a wait should abandon the call promptly and raise the handler's exception, normally KeyboardInterrupt. Any result the call would have produced is discarded. Calls on other threads should behave as they do now.

Right now `without_gil` saves the thread state with `PyEval_SaveThread`, runs `work`, and restores the state with plain calls on both the normal path and the exception path. Nothing in between gives Python a chance to run its signal handlers. A SIGINT only sets a flag, and the handler runs after the call returns, so the user sees nothing while the wait goes on. The fix has to come from inside the wait. The core waits need a hook they can call from time to time. That hook takes the lock for a moment, runs the signal handlers, and, if one raises, makes the wait give up.

I'll add a `SignalCheck` that holds the saved `PyThreadState` and a `raised` flag, with a static `run(void*)` callback. I'll install it through an `interrupt::Scope` from the error/interrupt header. The core owns the waits and knows nothing about Python, so a void-pointer callback keeps that boundary clean. Only the main thread runs signal handlers, so I check `on_main_thread()` before releasing the lock, since it needs the lock, and install the scope only on that thread. Other threads keep today's behaviour. The scope sits in a `std::optional` so I can reset it explicitly before restoring the thread state. That keeps the existing rule that the lock is retaken by plain calls and not in a destructor, because of forced unwinds at shutdown. After restoring, if `raised` is set, I call `throw_python_error()`. This happens on the success path too, so the result is dropped, and on the catch path before the rethrow, so the pending Python exception wins over whatever the core threw. Probably the abandoned wait throws something of its own.

Tests should check that a SIGINT sent during a long wait on the main thread raises KeyboardInterrupt well before the wait would have ended. They should also check that the same wait on a worker thread is not cut short, and that a handler which does not raise lets the call complete normally.